The reader's input source only offers byte-level access, but the new readers for delivered survey files are line-oriented text formats. They need to take whole lines quickly, along with each line's number for diagnostics. Windows line ends must be handled, and so must a last line with no newline. A line too long for the buffer must not fail silently or exhaust memory.

Today `source` keeps a buffer with `pos_`, `end_` and a running `line_`, refills it through `fill()`, and offers `at`/`at_slow` for byte-at-a-time work. Building lines on top of that would mean one call per byte, which is too slow for large delivered files. So I'll add a method that runs `memchr` over the buffered bytes. It hands back a view into `buf_` with the newline removed, plus a trailing `\r` removed by a small `trim_cr` helper. It also returns the line's number. I track how many bytes past `pos_` are already known to hold no newline, so each refill only scans new data and a long line is not rescanned over and over. I recompute `base` after every `fill()`, since the buffer may move. For the same reason the view lasts only until the next read.

When `fill()` fails, I need to tell end of input from the buffer hitting its `max_buffer` limit. The leftover bytes then come back as a line, and `cut` is set when `done_` is still false, which is probably the limit case. For a cut piece or an unterminated last line, `line_` does not advance. That keeps `last_line()` consistent, and the rest of a cut line reports the same number. On the other side, `survey` gains `last_dz`, `elevation` and `flight_line` for those readers. Tests should cover these cases: empty input, empty lines, CRLF, a final line without a newline, lines that cross block boundaries, and an oversized line reported as cut.